The editor can export a channel list to CSV for spreadsheets, but it cannot read such a file back. Users want to rearrange rows in a spreadsheet and use the exported file as a reference channel order. The reader must agree exactly with what the export writes.

Right now the CSV export keeps its 14-column header row, the column count and the formula-lead characters as private constants inside its source file. The header is a Row of std::string, and textCell holds kFormulaLeads locally, prefixing an apostrophe when a name starts with "=", "+", "-", "@", tab or CR. A reader of the exported file has to recognise that same header, find the name, satellite, frequency, polarisation and service ID cells by position, and strip that same apostrophe. Copying these values into the reader would let the two drift apart.

So I'm moving the header into this header file as a constexpr array of string_view, with the column indices it needs under CsvColumn, and the formula-lead set as kCsvFormulaLeads. The export then builds its Row from the array through a small headerRow helper and sizes Row from kChannelListCsvHeader.size(). A test should check that an exported list reads back in file order, including names the export prefixed with an apostrophe.